The scoreboard queue tab lets the operator expedite a waiting score or remove it, and nothing else. When the meet referee wants to look at a score before the crowd sees it, the operator has no way to keep it off the displays. Without that, the score either goes up or is deleted. The operator should be able to hold a queued score for review and release it later, from the grid's right-click menu. For each event on the boards, the operator should also be able to choose to hold every new score as it arrives, so nothing slips out before review.

Right now `QueueTab::setUpGrid` builds a context menu with two actions, "Move to Top (Expedite)" and "Remove score from queue". `openMenu` finds the entry under the cursor, records its `rowId` in `mMenuRowId` and pops the menu up. Below the grid, `buildOnTheBoards` lays out one caption and one "on the boards" line per display loop, two loops to a grid row, so each loop takes two columns and columns 1 and 3 stretch. None of this knows about holding. The queue side is getting `holdQueueRow`, `releaseQueueRow`, `setHoldNewScores` and `holdsNewScores`, and each `QueueEntry` gets a `held` flag, so the tab only has to expose them.

For the menu I'll add Hold and Release actions and keep them as members `mHold` and `mRelease`. That way `openMenu` can set which one is visible for the entry under the cursor. Hold appears only when the entry is not held and is not a test score; test scores never count as held in `ScoreQueue`, so offering Hold on them would only confuse. Release appears only when the entry is held. Both actions go through one `holdMenuRow(bool)`. It resolves the row again from `mMenuRowId` through `mQueue.grid()->rowOf`, because the grid can change while the menu is open. If the row is gone it does nothing; otherwise it calls hold or release and passes any error to `report`. Remove already checks the row again the same way, so this follows that pattern. I won't add a confirmation prompt, since holding loses nothing.

For holding new scores per event, a checkbox next to each loop's line is the obvious place, because the setting belongs to the event. Each loop then needs three columns: caption, line and checkbox. The layout index becomes `(i % 2) * 3 + k`, and the second stretch column moves from 3 to 4. Each checkbox starts from `holdsNewScores` for its event and writes back through `setHoldNewScores` on toggle. The lambda captures the event name by value so it does not depend on the loop object later. Its object name is `chkHold` plus the event name so tests can find it. The header needs a forward declaration of `QAction`, the two new members and the new private slot, and the menu comment should list the new items.

Tests should check a few things. Hold and Release swap visibility based on the entry's held state, and a test score never offers Hold. Triggering Hold on a score that moves rows before the action fires still holds the right score. An error from the queue reaches the operator alerts. Toggling an event's checkbox changes `holdsNewScores` for that event only, and the checkbox starts out matching the queue's current setting.